When the player says something or picks a reply and then leaves, quits, resets or begins another conversation right away, the engine still judges, directs and answers that stale line. The model spends time on a conversation that is already over. Typed lines have the same problem. The status error is also unreliable. Any report overwrites it, and any whole reply wipes it, so a start-up error, a turn file that would not write, and a database read failure hide or clear one another. Quitting should also stop the prefix rewarm and other model work promptly, not only set a flag that some paths ignore.

Today `run_loop_pass` copies the follower's events into a local vector and hands them to `handle_loop_event` one at a time under the mutex. Each event is handled without knowing what comes after it. A `said` or `picked` is processed fully even when a `left`, `begin`, `game_quit` or `reset` sits two entries later or has already reached the log. To let a handler look ahead, I keep the pass's events on the run as `run.taken`, with `next_taken` marking the next event to be handed on. Only the loop thread writes them, and it does so under the mutex. `conversation_ending` then scans the unhandled rest of `taken`, calls `follower.collect()` and checks `pending()`. This also lets the session ask the same question through a `conversation_ended` hook during a long reply, and the main thread can ask it before handling a typed line. I prefer this to reordering or filtering events at take time, because the hush and echo bookkeeping in `handle_loop_event` still has to see every event.

The drop belongs after `hush_voice`, so the voice is still silenced, and before the echo counters and the dispatch. It only applies while a session is open and the text is non-empty. I exclude picks whose word is "leave" or "say": the first is itself the leaving, and the second probably opens the line the player types next. A dropped line gets a log note built by `dropped_line_words`. That way the missing reply has a visible reason, and the main thread's typed-line path can use the same wording. Console commands are never dropped.

For errors, the present code is scattered. `report_task_failure` sets `s.error` outright. `report_timing` clears it unless it equals `turn_write_error`. `turn_written` compares strings to clear only its own error. Nothing else knows which error is whose, so a database read failure is lost at the next reply and the start-up API error vanishes arbitrarily. I replace `turn_write_error` with a `StatusErrors` on the run, where every message carries a rule for when it lets go: `reply_whole`, `turn_written` or `database_read`. `show_error` and `drop_errors` rewrite the status only when the collection actually changed. A successful soul load, both in the voice-line path and through the wrapped persona source, drops the database-read errors. The start-up error is seeded into `errors` with `reply_whole`. `report_task_failure` now needs the run so it can hand the message to `show_error`, with the rule picked through `rule_of_message`. I still need to check that this mapping covers every message the tasks throw.

For stopping, `locked_task`, the background block and the heartbeat test only `run.stop`. The `stopping` hook tests only `quitting`. A single `run_stopping` joins the two so every check agrees. The rewarm receives it as a cancel predicate, and after it returns I skip the cache estimate if the run is stopping, because a cut-short timing would print a false warning. `make_hold` returns false while stopping, so a held reply does not wait on a busy voice during shutdown.

Edge cases to watch: the ending event may still sit unread in the log rather than in `taken`, which is why `collect()` runs inside the check. `next_taken` is set before the handler runs, so an event never counts itself. A reset pass replaces `taken` wholesale, and stale indices cannot leak between passes.

Tests should cover these cases. A `said` followed by `left` in the same pass produces the drop note and no reply. The same holds when the `left` is only pending in the log. A "leave" pick is never dropped. A turn-write error survives a whole reply and clears on `turn_written`. A database-read error clears on the next successful soul load but not on a reply. Finally, setting `quitting` alone ends locked tasks and cuts the rewarm.